Scaling a picture today needs the whole source image in memory. For large uploads that are being decoded, this means holding every decoded row only to shrink it to a thumbnail. We want to scale a picture that arrives a band of rows at a time, top to bottom, so that only the current band has to be kept. The result must have exactly the same pixels as scaling the whole picture. If the source fails partway through, the scale should report that it failed instead of returning a half-filled image.

Right now `scaleVertical` takes the destination, the whole source `Image`, its bounds, the horizontal weight table and the output height. It pads the horizontal table itself and owns the float scratch buffer. It fills a ring of horizontally filtered rows by calling `scaleHorizontal` on the source for each source row it needs, then accumulates the vertical taps. The ring is already sized to the widest tap list, and rows are filtered in increasing order, each once. So the vertical pass never needs more than a few source rows. Only the way rows are obtained ties it to a whole image in memory.

I'll pull row production out of `scaleVertical`. It will take the destination, the source height, and a callback that writes filtered row `row` into a ring slot and returns false on failure. It reads w and h from `dst` and returns bool, so a failed row ends the pass early with `dst` left incomplete. The whole-image `Scale` keeps its behaviour. It builds the padded table and buffer itself and passes a callback that calls `scaleHorizontal` and always succeeds. I could have added a second copy of the vertical loop for bands. That would duplicate the ring logic, and the pixels must match exactly, so one loop with two row suppliers is better.

The new overload takes an abstract band source. The source gives its bounds and, for a picture row y, a band image whose bounds cover that row, or null on failure. The row index the loop uses counts from the top, so the source is asked for `b.min_y + row`. I'm relying on `scaleHorizontal` addressing pixels through the image's own bounds and stride. That way the same `b` and `row` land in the right place inside a band whose bounds are only a slice. That needs a look, especially for Y'CbCr bands, where chroma rows are subsampled. That's why the band is promised to start on a chroma row. Because rows are asked for strictly increasing, the source may reuse its band memory. Each row is filtered into the ring right away, before the next `Band` call, so nothing keeps a stale pointer. An empty source still gives a transparent image, and the result is `std::nullopt` only when a band came back null.

The headers need `<functional>` for the callback type and `<optional>` for the new return. The declaration comments should say rows come in order and each once. Callers in the upload path can later move to band sources. The small quality helper there is unrelated groundwork.

Tests should check that band scaling gives byte-identical output to whole-image scaling. They should cover band heights of one row, heights that don't divide the picture, non-zero `min_y` bounds, Y'CbCr sources, and both upscale and downscale. They should also check that `Band` is called with non-decreasing rows, and that a source returning null mid-picture gives no result.